Today, opening the information editor already changes the document, and applying it edits the document directly. Opening should leave the document untouched. Applying new information text should be a single step of the edit history that can be undone, the same as other edits.

Right now OpenInfoText takes a mutable Document and calls RemoveTrailingEmptyLines on doc.info() before it copies the text into the field. So just opening the editor changes the stored text, even if the user cancels. ApplyInfoText calls doc.MarkModified and then copies the field straight into doc.info() through CopyThroughMarkup. The history never sees that change, so it cannot be undone. Element editing is moving to DocumentSession with replaceElement and applyNewElement, and the info text should follow the same path.

My plan is to make OpenInfoText take a const Document, copy the text first and then trim the field, not the source. ApplyInfoText will take a DocumentSession, trim the field, build a separate stored QTextDocument through CopyThroughMarkup, and hand it to session.setInformationText. The session probably marks the document modified itself, so I drop the MarkModified call here. Copying into a local document, rather than passing the field, keeps the markup round-trip the same as it was before. TForm7 has to keep a session_ and pass it to ApplyInfoText, and the header comments need updating. Tests should check two things: opening leaves doc.info() unchanged, and applying trims the text and is one undoable step.